Some settings helpers live privately inside the connection settings page: the up/down arrow stepper beside a number field, and the maximum connect frequency of one day in minutes. Other settings dialogs need the same stepper and the same limit, and copying them would let the copies drift apart. Make both shared by all settings code.

Right now this file defines `SpinButtons` and `kMaxConnectFreq` inside its anonymous namespace. `SpinButtons` builds a widget carrying the control id, holding a zero-margin vertical layout of two auto-repeating, non-focusable arrow buttons. Each button is half the edit's hint height and adds or subtracts one from the edit's integer, clamped to `min`/`max`. `kMaxConnectFreq` is 1440, a day. Neither can be used from another dialog, and duplicating them would let the copies diverge.

I will move `SpinButtons`, unchanged, into the shared settings-page source next to `BuddyLabel`, and declare it in the header with its comment. `kMaxConnectFreq` becomes an inline constexpr in the connection page header. `kMinHangUp` and `kMaxHangUp` stay local, since only this page uses them. Here I drop the now-unneeded QToolButton and algorithm includes, but keep QVBoxLayout because the page probably still uses it. I am also considering making `ReadInteger` public for outside callers. A test should show the connection page still steps and clamps as before.